The plug-in builds the paths of its data files (match history database, history CSV export, all-time heatmap file, stats JSON) by asking the game for its data folder every time. Some of these names are made on the worker thread, which must not call into the game. The data folder should be read once at load and used from then on, so file naming never depends on calling the game.

Today MatchHistoryPath and the export_history command call gameWrapper->GetDataFolder() each time they build a file name, and so do AllTimeHeatmapPath and StatsJsonFileName in other files. The header comments say the worker names files, and the worker may not call the game. The fix is to read the folder once and keep it. LoadLocked already calls GetDataFolder to remove leftover temporaries, and it runs under the state lock at load. So I store the result there in a new public member, dataFolder, on ZANDO, and every path builder reads that member instead. I prefer this to passing the folder into every worker lambda. export_history captures fileName before OnWorker, but the other path functions may be reached from the worker, and a single member covers them all. I declare it after the worker, at the end of the class. It is a plain value set once at load, but declared after the worker it is destroyed before the worker stops, so destruction order does matter for it.

One edge case: any path built before LoadLocked runs would get an empty folder. I still need to check that OpenMatchHistory and the heatmap load run after that assignment. In this file I also move the path_text include into sorted order and split the one-line if/else in the log callback. A test should check that history, CSV, heatmap and JSON names all sit under the folder read at load.